The row-pair converters describe the same thing, two luma rows, their chroma rows and two output rows, in two separate shapes. The normal-size stepped path passes a four-pointer source struct plus two loose output pointers. The wide path keeps its own six-field struct. The dither path and the double-size paths use the four-pointer form as well. The duplication makes it hard to share code between the scalar, MMX and wide kernels, or to describe a row pair in vector lanes. I want a single row-pair description that carries its output rows, used the same way by every converter.

Today a normal-size row-pair converter is a function pointer, RowPairConverter. It takes the adjust tables, a RowPairSource holding y0, y1, u and v, and then out0 and out1 as separate arguments. ConvertSteppedMacroblock copies the first source, sets y1 one luma stride past y0, calls the converter with out and out + rowBytes, and steps y0 by two luma strides and the chroma pointers by one chroma stride. That covers each of the eight pairs. ForEachSteppedMacroblock builds the first source with y1 left null. RowPairFromTables builds each pair's rows for the double-size converters from the per-row tables. Elsewhere the wide path declares its own RowPairFromColumn with the same four inputs plus the two outputs.

The need comes from that split. The same concept exists twice with different field sets, and the converter signature carries half the row pair in a struct and half in loose arguments. I want one aggregate holding all six rows. The shared header will make it a template, RowPairOf, over the input and output row types, with RowPair as the plain pointer form. The wide code can then describe a pair per 128-bit lane with the same field names. Once the outputs live in the struct, the converter signature shrinks to the tables and a const RowPair reference.

I could have kept RowPairSource and added a second struct wrapping it with outputs. That would keep the two-shape problem and make the lane form harder to express. I could also have left the outputs as arguments and only merged the wide struct. But then RowPairFromColumn's outputs would have nowhere to go. Folding everything into one struct is the smaller total change.

In this file, RowPairConverter becomes a function taking only the tables and a RowPair. ConvertSteppedMacroblock sets src.out0 and src.out1 on each iteration before the call, since they advance with j rather than staying fixed. The stepping of y0, u and v is unchanged. The first pair built in ForEachSteppedMacroblock now has six fields; y1, out0 and out1 are explicitly null because the macroblock loop fills them. RowPairFromTables also returns nulls for both outputs. Its double-size callers compute their own out0 and out1 from outStride and never read the struct's outputs, so the nulls are harmless. The lambda in ConvertSteppedRow just takes the new type.

Other files change along with this. The integer and MMX converters for the 32/24-bit and 555 formats take the new signature and write through src.out0 and src.out1. Their staged-input struct gets renamed from RowPairInput to StagedRowPair. The dither converter and the double-size 16-bit path take RowPair too, and the wide RowPairOfMacroblocksFrom returns RowPair. The staging helpers StageInputWords and StageInputMmx accept the new type; I still need to look at them, and at anything else that spelled RowPairSource. Null outputs must never be dereferenced. Every converter call site has to fill them first, and the dither ConvertMacroblock builds its output position from out separately, so it should be fine.

Output should be byte-for-byte identical. A test should convert a frame at normal and double size, for each pixel format and for both integer and MMX kernels where available. It should use both positive and negative luma strides, so the chroma stepping through ChromaStrideFromLuma is covered. It should compare against the output from before the change, and include partially marked macroblock runs, so every row pair writes only its own two rows.